A preferences file whose JSON is nested absurdly deep can crash the program: it loads, and writing preferences back then overflows the stack. Such a file should count as damaged like any other unreadable file. It should be moved aside, never overwritten, and replaced by a clean file holding only the new settings.

Today the damaged-file handling covers truncated JSON, a top-level array and binary garbage. Each is kept aside as exactly one file and a fresh preferences file is started. A document like {"x": followed by a hundred thousand opening and closing brackets is different. It probably parses as valid, so it is kept as live data, and the later write-back recurses through every level until the stack runs out. I would rather put a nesting limit where the file is read, so an over-deep document is rejected as damaged and goes through the same keep-aside path. Making the writer iterative would stop the crash, but it would keep nonsense data around. No real settings need that depth.

For the test I add this deep document to the list of damaged inputs. I also make the final check stricter. Instead of reading "a" back through Preferences, I read preferences.json directly and require it to be exactly {"a":true} plus a newline. That shows the write finished without crashing and that nothing from the damaged content leaked in, while the separate check still requires the aside count to be one.